The runner's location handler links Qt Positioning directly. The app therefore cannot start on a machine that lacks that library, even when nothing ever asks for a position. The handler should keep working through an optional add-on when one is present. When it is missing, the app should still run, and location requests should get the same answers a machine without a position source gives.

Right now the handler for channels::kLocation calls QGeoPositionInfoSource directly. isAvailable reports whether availableSources() is non-empty. getCurrentPosition creates the default source and returns "no-source" if there isn't one. Otherwise it connects positionUpdated, which replies with latitude and longitude, and errorOccurred, which replies "unavailable", then calls requestUpdate(15000). Because of those calls this file needs Qt Positioning at link time. That is the dependency I want to make optional.

The printing handler is being changed the same way, and it goes through RunnerExtras. So this handler will first ask RunnerExtras::instance() and, if it exists, hand the call and result to its location method. The Qt Positioning code moves there, probably unchanged. I considered guarding the code with a build flag, but a runtime instance keeps one binary working whether the library is present or not.

If there is no instance, I don't want to invent a new error. I'll give the answers a machine without a position source already gets: isAvailable returns false, getCurrentPosition returns the existing "no-source" error with the same message, and any other method stays notImplemented. Printing differs because its fallback returns "unavailable", but location already had a natural no-source answer.

A test should cover the no-extras path: isAvailable gives false, getCurrentPosition gives "no-source", and an unknown method gives notImplemented. A second test should check that calls are forwarded when an instance is registered.